Several tests set up their own private tmpfs so they can simulate a full or read-only disk. Each one copies the same unshare/mount sequence, uses its own exit codes (90, 91) to mean "no mount namespace, skip", and in some cases writes its own directory-entry counter. The copies can drift apart, and the magic numbers are easy to collide with. I want the tests to share one way of setting up the sandbox and one way of reporting that it is unavailable. A test should still skip cleanly on machines that cannot create a private mount namespace.

In the settings test for a full disk, the child process does three things: it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 16k tmpfs over the folder. If the unshare fails it exits 90, and if the tmpfs mount fails it exits 91. The parent skips when it sees either code. The private-propagation mount call is never checked. Later the child opens the folder with g_dir_open and counts entries to confirm that no temporary file was left behind. The atomic-file tests contain the same sequence with a 64k size, a read-only remount, and their own entries_in helper built on opendir.

I plan to move this into a shared sandbox header. mount_private_tmpfs takes a folder and mount options and returns a bool. remount_read_only does the same for the remount. entries_in moves there too, and a single kSandboxUnavailable exit status replaces the 90/91 pair. Returning bool, rather than exiting inside the helper, lets each test keep control of its own child exit path. It also keeps the helpers usable outside run_in_child.

One detail to keep: the old g_dir_read_name count already skipped "." and "..", and the moved entries_in also filters those two names. So the expected value of 2 (last-used file plus the filler) still holds. I need to check that kSandboxUnavailable does not overlap the test's own codes, 92 to 94, or the codes the atomic tests use. With the shared header included, the sched.h and sys/mount.h includes can go from this file. The test should still show that a failed save returns 1, leaves the old content intact, logs the "No space left on device" message, and leaves no temporary file.